A single plot command, such as kro with a title, labels, a footnote, font sizes and a marker, makes the shown plot repaint many times, once per setting, and the load repaints it again for each piece. Each command should paint the plot once, and its load once more. This avoids wasted work and flicker, and the final picture must still match a fresh redraw.

Today every setter that changes the plot ends in refreshPixmap. For a visible plot, that calls drawPixmapNow, which lays out the labels, margins, markers and panels and then paints the pixmap in full. In on_kroplot, applyPlotOptions and loadFinished, a run of settings therefore paints the plot once per setting. I want to split the redraw into a layout half and a painting half. The layout still runs at once, because margins and marker positions feed the next command and the window's layout. While a draw batch is open, only the paint is owed. These three controller entry points then open a Plotter::DrawBatch scoped to the plot.

Batches nest: applyPlotOptions runs inside on_kroplot. So only the end of the outermost batch paints. The batch holds a QPointer in case the plot dies in the meantime. When the batch ends on a plot not yet shown that is not its own window, the plot keeps owing the paint.

A picture taken inside a batch has to paint first. Because of that, pixmap() should settle whatever is owed, through drawPending.

The test should spy on mjdInRange and pin down a count of one paint after the command and two after the load. It should also check that nothing is left pending and that the loaded pixmap equals a fresh refreshPixmap.